Several form source files each define their own small anonymous-namespace helper that turns a std::string into a QString for display: the CD-image dialog, the configuration dialog, the main form, and the main form's type-tree actions. The copies are identical today, but nothing keeps them that way. If one file ever changes how text is decoded, captions, messages and paths could show differently from form to form. I want one shared conversion that every form uses, so captions, message text and file paths are turned into display strings the same way everywhere.

Right now TFrmCDR has an anonymous namespace that holds nothing but qs, which returns QString::fromStdString. It uses qs for the label captions read from the resource, the Btn_OK caption, the export root directory, the three soft.ini fields, and the two prompter messages in Btn_OKClick. The configuration dialog, the main form and the type-tree action file each carry the same one-line qs. The problem is not a bug in any one copy. It is that four definitions of the same rule exist with no link between them, so a future change to decoding, for example for non-ASCII paths or language files, would have to be made four times and could drift.

I will move the conversion into one gui-level header, gui/Text.h, with a function gui::qText, next to the existing gui/ErrorGuard.h and gui/Prompter.h. A utility header fits better than a member of TFrmMain, even though every dialog already holds owner_. A member would tie a pure string conversion to the main form. It would also not read well inside TFrmMain's own lambdas or in the static titleFor. Every call site then becomes gui::qText with the same argument. The definition of qText still needs a look: it should keep the fromStdString behaviour, so nothing on screen changes from this step alone. I will leave the QString::fromUtf8 call on core::kProductName in titleFor as it is, because that takes a string_view-like value, not a std::string.

In this file, the anonymous namespace held only qs, so the whole block goes away. In the other files the namespace also holds constants such as kDBClickExecute, kEditTypeFailed and kLeftPaneWidth, so only the qs line goes there. Each of those files needs the new include added. A few long calls get re-wrapped, for example the Msg_CopyFileOK confirmation and the template path in the config dialog. This changes formatting only; the expressions stay the same. Any other file with its own qs copy is probably worth a search as well, so that no stray definition is left behind.

A test should fix the behaviour of the shared helper: an empty std::string gives an empty QString, plain ASCII passes through unchanged, and a non-ASCII path decodes the same way the old fromStdString did. Beyond that, a build of all the touched forms confirms that no call site still refers to qs.